Importing or copying many records into an address book kept on a database server is slow. Every row is written as its own prepared statement, so each record costs a round trip to the server. Large imports and copies to a server book should write rows in groups instead, and still commit all or nothing. When one row in a group is refused, the error has to stay truthful about which record failed.

Today BulkInsert checks whether the driver handle is a sqlite3 pointer. If it is not, it keeps the driver's QSqlQuery and a pointer to the Database. Each add() then binds the row's values and calls exec(), so every record pays a full round trip. The copy command does the same with its own prepared insert. I want one shared batched writer that both callers use. It will collect rows and send them to the server several at a time, with a configurable failure message. BulkInsert will hold it in an optional instead of the query. Holding it as an optional, rather than teaching BulkInsert to batch by itself, lets the copy command reuse the writer without going through SQLite's path. The writer probably goes through Database::runKept, which therefore needs a context argument for the message. Its default keeps the old text, so other callers don't change.

Batching brings two consequences. First, rows may still be waiting after the last add(), so callers must call finish() before committing. Both runImport and copyRows need that call. Second, when a batch fails, the refused record is unknown. runImport must then drop the "record N was refused" wording on server books, which is why BulkInsert needs to say whether it writes in batches. Tests should check three things. An import whose row count is not a multiple of the batch size still writes every row. A failure raised by finish() is reported as an import failure. On SQLite, the record number still appears in the error.